Text fields on the edit pages accept characters that the 8-bit printer charset cannot represent. These silently reach the printer as '?', so the printed name no longer matches what the field shows. Such characters should be refused at entry. A typed one should beep, and a pasted one should raise an error box that names the character.

NewEdit builds every QLineEdit on the pages. Today it only places the edit and sets its maximum length. Nothing checks what goes in. ToCharset later turns any character without a byte into '?', so a euro sign or a Ł becomes a question mark on the printer. The language module now offers FirstCharNotInCharset and a message naming the character. The charset guard in charsetguard.h can attach to an edit with a beep hook and an error-box hook. I attach it in NewEdit so every page edit gets it in one place, rather than at each call site. I use editcontrols::EditBeep so typed refusals sound like the other edit controls. For the paste refusal I show ShowErrorBox on edit->window(). The main form's search edit gets the same guard with its own hooks.

A test should pin down the following. Typing "Tea" followed by € leaves "Tea" and beeps once. Pasting "xŁ" is refused whole, with exactly the built-in message for U+0141. The saved item then carries "Tea". The test should run under the "C" ctype so the charset is known.